The detection tests have grown into many small cases that each build a dump and run the parser for one or two assertions. Several overlap: the format-15 parser gets its own block-size test on the same catalogue layout, and the format-detection owner checks are split across two tests. I want the detection tests trimmed to a smaller set that still shows block size is found for every parameterised size, by both parsers, and that format 15 is reported only for the one owner combination. The suite should stay quick to read and run.

Today the parameterised DetectEveryBlockSize group has three cases. One builds a catalogue chaining one, two, three and checks the logged database type. One builds a single chain starting at block one, calls d.build() and asserts that the master's pages_of(1) are {1, 2} before parsing. The third, TheFormat15ParserToo, rebuilds the same ThreePageCatalogue just to run Detect(2) through VRNParser15 and check bl.kb. That third case differs from the first only in which parser reads the dump, so I fold its two expectations into the first test. A second Parsed<VRNParser15> over the same Dump d runs after the default parser and checks that Detect(2) returns 0 and that bl.kb equals kb. That gives both parsers coverage for every block size with one dump build instead of two.

In the chain-from-block-one case, the explicit build and the pages_of assertion check the dump writer's layout rather than detection. Parsed<> takes the dump directly and the Detect result and bl.kb assertions stay, so I drop the writer-layout precondition here. The trade-off is that if the writer ever stopped placing that chain on pages 1 and 2, this test would fail on Detect instead of on the clearer precondition. I accept that for the shorter test.

The format-detection tests split the positive case, owners 1, 3, 2 on blocks 161, 50 and 34 giving 1, from the negatives where any changed owner gives 0. I merge them into one test whose name says format 15 comes from that combination and nothing else. All four dumps, d, a, b and c, are created at the top because the Generation helper takes a Dump by reference and the parser it returns reads from it. The three negatives still each change one owner, so every position is still checked. In the test of a dump without block 161, I keep the ThreePageCatalogue check and drop the second half that runs DetectFormat on an empty in-memory file.

I also drop the StopsAtOnceWhenTheHostCancels test, which set a CancelFlag and expected Detect(2) to return -1000 with bl.kb left at 2. With it gone, the using-declaration for parsertest::CancelFlag has no remaining use in this file and goes too. Before I drop it I still need to check whether host cancellation during Detect is pinned anywhere else. If it is not, this becomes an untested path, and I would rather know that than assume it.

Nothing in the parser itself changes for this file. The other test files are being slimmed in the same way, and Parsed now offers List() with databases and count held on the helper. This file does not call List, so it needs no change for that. What the remaining tests must pin down is that both parsers return 0 from Detect(2) and set bl.kb to the parameter for every block size, that the logged database-type index still matches, and that DetectFormat returns 1 only for owners 1, 3, 2 and 0 for each single deviation and when block 161 is missing.